Monitors poll the health endpoint often, and each request builds a JSON object and serializes it just to report a fixed status and the current time. The endpoint should answer more cheaply while keeping the same body, status code and JSON content type, so clients see no difference.

Today the `/health` handler is a coroutine. On every request it builds an `ordered_json` with "status" and "timestamp", gets the timestamp from `apiTimestamp(clock_now::now())`, converts that to a std::string, and passes it to `jsonResponse`, which dumps it. The body is always the same apart from the timestamp. The timestamp is digits and separators, so nothing in it needs escaping. I can write the text directly as `{"status":"ok","timestamp":"…"}`. That matches what `dump()` produces, since it emits no spaces.

I'll add `jsonTextResponse` for a body that is already JSON text, and `answerNow` so the handler can return a finished task without being a coroutine itself. `jsonResponse` becomes a thin wrapper over `jsonTextResponse`, so both set the same content type.

For the timestamp I'll use `clock_now::localTimeText(clock_now::nowMs(), 'T')`. I still need to confirm that it gives exactly the format `apiTimestamp` did, including precision and any offset. A test should compare the new body, byte for byte, with what the JSON writer produces for the same instant, and also check the status and the content type.